Every TestFs mount lands in a new temporary folder, so after a simulated cut and remount the files show up at different paths. That is unlike a disk after a reboot. Tests that resume work from recorded paths need to be able to remount at the same place, which stays in place after unmounting.

Right now the TestFs constructor makes a temp folder with mkdtemp, sets mount_point_ to folder_/"mount", and creates only that one directory. unmount() runs remove_folder_of(mount_point_), which wipes the mount directory together with its parent folder. Each mount therefore gets a path nobody can predict, and anything that stored absolute paths before a cut, such as the tool's state once it lives beside the test folder, points at nothing after the remount. My plan is to let TestFsOptions carry an optional mount point. When it is empty, things work as they do today. When it is set, I use it and create it with create_directories, because the parents may not exist yet.

In unmount I can't keep calling remove_folder_of blindly, since that would delete the caller's folder. So I compare mount_point_.parent_path() with folder_. When they differ, I remove only the control and log entries and then folder_ itself, ignoring errors, and the caller's mount point survives. The control path and the log file still live in folder_. A test should mount, write, cut, remount at the same path and find the files there, and it should also check that the folder is still present after the final unmount.